The folder-size command claims an exact total whatever the tree's shape, but nothing checks that a file buried thousands of levels deep is counted. Such a file sits well past the longest path the system accepts in one call. Nothing checks either that the count survives in a small process, with a modest stack and only a few files open at once. I want the exact total pinned down for such a tree under those limits. The tree must also be removed afterwards, so a test run leaves nothing behind that ordinary tools cannot delete.

The existing dir_size tests already cover wide, deep, looped and unreadable trees, and a walk that goes on when no helper thread can be started. "Deep" there stays within what a path can name, though. The promise in the file's header, the exact total whatever the tree's shape, is not yet held to trees whose paths are longer than PATH_MAX. It is also not held to a process whose stack and descriptor limits are small. A walk that builds full paths, recurses once per level, or keeps one descriptor open per level would break on exactly such a tree. I want a test that fails in each of those cases.

Building the tree is the first problem, because mkdir with a full path stops working long before 3000 levels. I'll make the levels through descriptors. I open the top with O_PATH, then repeat mkdirat and openat for a folder named "level", close the parent, and write a one-byte file "f" into each level. The deepest level's file gets 70000 extra bytes, so a missed bottom level shows up as a large, obvious gap rather than an off-by-one. The helper returns the bytes written, or nothing if any mkdirat, openat or write fails. The test then asserts on that, so a refusal from the file system is never mistaken for a wrong answer. Every early exit has to close the descriptor it holds.

To make sure the tree really is beyond the limit, I assert that the top's path length plus six characters per level ("level/") exceeds four times PATH_MAX. The limits are set with setrlimit: 256 KiB of stack and 64 open files. They cannot be applied to the test runner itself, so the count runs under test::in_child_process and comes back as a string. If setting the limits fails, the child returns a distinct text, so that case cannot pass quietly. The expected answer is the written total as a string.

Cleanup needs care. A recursive delete by path would hit the same length limit, and TempDir's own cleanup probably would too. So the test removes the tree with platform::remove_tree and asserts that it succeeds, which also exercises that removal at a depth no path reaches. That call is why the test needs platform/files.h, alongside fcntl.h for the open flags, climits for PATH_MAX, and optional.

The test therefore pins down three things: the exact byte total at 3000 levels, that total under a small stack and 64 descriptors, and a clean removal of the same tree afterwards. If dir_size or remove_tree relies on full paths, deep recursion or one descriptor per level, this test is what should expose it.